The launcher manifest writer and the package index writer each build their own XML declaration (version 1.0, utf-8) and each call save_file with the same two-space indent, default format and UTF-8 encoding. This is duplicated code that can drift apart. Both writers should produce XML the same way from one shared place, so their output stays consistent.

Right now LoadOrCreate, when the manifest file does not exist yet, adds a declaration node with version "1.0" and encoding "utf-8" and then the root element. ManifestUpdate saves to pendingPath_ with "  ", pugi::format_default and pugi::encoding_utf8. WritePackageIndex repeats both steps word for word. I am moving them into a small helper header with two functions. AppendXmlDeclaration takes a document. SaveXml takes a document and a narrow path and returns a bool, so the callers keep their own error handling. The manifest code still removes pendingPath_ and throws PackError on failure. The index writer throws PackError. A single wrapper around all of LoadOrCreate-or-build would be too broad, because the two writers only share these two steps.

The helpers have to keep the exact same declaration attributes, indent, flags and encoding, or the files on disk will change. A test should write a new manifest and a package index and check that the declaration, the two-space indentation and the UTF-8 bytes come out the same as before. It should also check that a failed save still triggers cleanup and the PackError. Any other place that writes XML should probably be checked to see whether it should use the helpers too.